Several script operands decide whether a cell lies on the live level map: OnLevel, AnyObjectAt, AnyMonsterAt, and the area checks that test a rectangle's corners. That check should have one shared, clearly named home that other operand files can also use, rather than being tied to the live lookup helpers. The goal is tidier code with script behaviour left exactly as it is: the same true/false answers and the same off-map reports.

Today this file calls OnLiveMap, which probably comes in through LiveLookups.h. Four places depend on it. RangeOnMap requires both topLeft and bottomRight of a Rect to be on the map. OnLevel returns the truth of the check for CellOf(x, y). AnyObjectAt and AnyMonsterAt call OffMap with their own name when the cell fails the check, and otherwise look up ObjectInPlayAt or ShownMonsterAt. I want the map-placement predicate to live in a small header of its own, MapPlaces.h, named CellOnLiveMap so it is clear it tests a single cell. I'll include that header and switch every call site over. I'll keep LiveLookups.h because this file still uses other lookups from it. A compatibility alias would keep the old name alive and make it ambiguous which one to call, so I'm renaming outright.

Behaviour has to stay identical. The new predicate must use the same bounds as the old one, including the inclusive or exclusive edge on each side, or every caller would shift. RangeOnMap still tests only the two corners, which is enough for an axis-aligned rectangle. Other operand files that call OnLiveMap probably need the same switch, and I still need to check where the old definition lives and whether anything else depends on it. Tests should cover cells just inside and just outside each edge. OnLevel should return the matching truth value, and AnyObjectAt and AnyMonsterAt should go through OffMap for off-map cells instead of doing a lookup.